Three test files each define their own copy of a polling helper that waits for something another process brings about. The copies have drifted: two wait 60 seconds at 50 ms steps, one 15 seconds at 100 ms steps. One shared helper would keep the tests consistent and easier to maintain.

Today the single-instance test and the tray test each carry an identical local `eventually` in their anonymous namespaces. It polls a condition every 50 ms, returns true as soon as the condition holds, and stops after 60000 ms with one last check of the condition. The clipboard test has its own variant with an optional `limitMs` defaulting to 15000 and a 100 ms sleep. The comments make clear that the limit is generous and not what is being tested. So I can move the helper into a shared support header in `vemra::test` and delete the three copies. The two test files already inside `vemra::test` then find it unqualified. The clipboard test uses `namespace vemra`, so it needs a using-declaration.

The shared version has to keep the final check after the timeout. The clipboard callers probably rely on the shorter default. I still need to look at the header to see which limit and step it uses, and whether it keeps an optional limit argument. Once it is moved, I also want to check whether the `QElapsedTimer`, `QThread` and `<functional>` includes in these files are still needed. Behaviour should not change, so the existing tests themselves are the check.